The dialog tables cannot say whether a window should appear as soon as it is created, or whether it gets a task-bar button. The packer's main window, the unpacker's main window and its progress window need different choices here. Both the Qt and the Win32 front ends should follow the same per-dialog choice, instead of each deciding on its own.

Today the DialogStyle enum has only kDialogNone, kDialogSystemModal and kDialogMinimizeBox. So visibility on creation and task-bar presence cannot be expressed in the shared template. Whatever each shell does now is hard-wired, which goes against the header's promise that neither front end adds a layout of its own. I'm adding two more bits to the same mask, kDialogVisible and kDialogTaskBar. The templates already carry a style word, so they combine with kDialogSystemModal without a new field. The packer main gets both bits. The unpacker main gets only the task-bar bit, probably because it is shown later. The progress window gets only visible. I'm also fixing the header comment to the correct path of DialogBytes.h.

The Qt builder in shell/gui/DialogTemplate.h and the byte-template code in shell/DialogBytes.h still need a look. They must map the bits, probably to WS_VISIBLE and WS_EX_APPWINDOW on Win32 and the matching show/window flags in Qt. Tests should check that each template yields the expected style bits, and that a template without kDialogVisible is not shown on creation.